The move-assignment, destructor, Release and Close of `os::File` are written out twice, once in the Windows source and once in the POSIX source, and differ only in how a handle gets closed. Each fix to the ownership logic has to be made in both places and can drift between them. I want one shared definition of that logic, with only the actual close call kept per platform.

Right now each platform file defines `File::operator=`, `~File`, `Release` and `Close` on its own. The Windows one calls `CloseHandle` on a reinterpreted `HANDLE`, and the POSIX one calls `close` (through `Fd(*this)` in the destructor and assignment, and through a `static_cast<int>` in `Close`). Everything else is the same in both. The one real difference is the close primitive, so I'll declare a small free function `CloseNative(intptr_t)` in the header and define it in each platform file. `File` itself becomes inline in the header.

That lets the destructor and move-assignment just call `Close()`. `Close` returns true when the file is invalid, otherwise it releases the handle and reports whether `CloseNative` succeeded. The self-assignment guard stays. Both platforms' results mean the same as before: nonzero from `CloseHandle` and zero from `close`. The header comment about close-time errors should move onto `CloseNative`. Tests should check that moving out leaves the source invalid, that `Close` on an invalid file returns true, and that a second `Close` is a no-op. I should also check whether anything else still uses `Fd`.